The application object Tmain has become a catch-all. Besides the state the whole program shares, it holds window state such as the remember-placement flag, the readme-shown flag and the notes fields. It also keeps typed setting read/write wrappers, a string copy of the program folder, and static forwarders to file and text helpers that already exist as free functions. This makes it hard to tell what is really shared. Tmain should keep only program-wide state: switches, paths, settings, messages, member credentials, the database and its flags, and identifier generation. Windows should own their own state. The Tmain tests should follow suit.

After the switches, Tmain currently builds `ProgramFolder`, a string made from the program folder with a trailing "/" added. It then builds `Paths` from the same folder, so the folder is stored twice. The class also carries `LastSavedNotes`, `NotesLoading`, `ReadmeShown`, `RememberPlacement` and `CurrentMyGamesId`. It wraps `IniFile` in `SettingExists`, `ReadSetting` and `WriteSetting`; `ReadSetting` takes a `SettingType` and returns a `SettingValue` variant, and `WriteSetting` takes one. It also exposes statics such as `ParseInt`, `SafeFileName`, `IsJpegFile`, `FlagText`, `ListFiles`, `FileSizeOf` and `ShellCopy`. Each of those only calls the `vantrel::` free function of the same name.

The cause is growth. Window state sits on the shared object, and the helpers have forwarders. The forwarders add nothing, and the settings wrappers duplicate what `IniFile` already offers: `ReadInteger`, `ReadBool`, `ReadString`, `WriteInteger`, `WriteBool` and `Write`. The main-form tests already call `Settings.ReadString` and `Settings.ReadInteger` directly. So I'll delete the wrappers, the variant and the enum, and callers will use `Settings`. I considered keeping the variant API as a thin convenience, but its one job was type dispatch, and each caller already knows its type. I'll also delete `ProgramFolder`, because `Paths.ProgramFolder()` answers the same question without the hand-made trailing slash.

The window state has to move onto the windows. In the main-form tests the remember checkbox moves to `tab_settings->chk_remember`. Readme state is asked of `tab_mynotes->ReadmeShown()` rather than `main->ReadmeShown`. That means those tabs now hold the flags, and the placement logic reads the checkbox, or the "fs" setting, rather than a Tmain field. `DeveloperValueLists` is not window state, so it stays on Tmain as the optional `ValueLists`. Its struct and `AddValuesOf` move into a header of their own, which Tmain includes in place of `ValueList.h`. The `<variant>` include and the `FileOperations.h` include in Tmain's source can go. Other code that used `main.ProgramFolder` or the removed statics probably exists and still needs a look, so each caller gets switched to `Paths` or the free function.

Edge cases: the old `WithTrailingSlash` handled an empty folder and one that already ended in "/". Anything that joined file names onto `ProgramFolder` by string concatenation now has to use path joining, or a separator could be lost. `WriteSetting` returned false for an empty variant. That failure mode goes away with the variant itself. The free functions keep their own behaviour, such as size 0 for a missing file and rejecting short or non-JPEG headers, so nothing changes for callers that switch over.

In this test file, the state test now checks that `main.Paths.ProgramFolder()` equals the directory path and no longer checks `RememberPlacement`. The settings test and the file-operations test leave here, because they exercised wrappers that no longer exist. The checks in the file-operations test covered the free functions, not Tmain, and they probably belong with the tests for those functions; I should confirm that coverage exists there, and move it if not. The ini round trip, including the exact "[settings]\r\nfw=780..." file contents, likewise belongs with `IniFile`'s own tests if it isn't already covered.

The remaining tests should still pin down what Tmain owns. The switches are parsed, `ValueLists` is present in developer mode, the database flags start false, checkpoints are written only in debug mode, and new identifiers avoid ones already in use. The main-form tests should show that remembering placement still writes "fs" as "1" and then "0" through the settings tab. They should also show that showing the readme still writes no notes file.